The window can only load 8-bit grey BMP files. A colour picture is simply refused. Users want to open more picture formats (PNG, JPEG, TIFF, PNM). When a picture has colours, they want to be asked whether to convert it to grey levels instead of having it rejected outright.

Today TMainCore::LoadPicture1Click reads through ReadBmpFile. If IsGrey fails, it logs "Cann't load picture..." and clears PicData. The new loading asks the user through the host before converting with BT.601 luma. Asking the question requires the dialogs interface to gain a Yes/No question, and that ripples into every implementer: the Qt dialogs, the host, and the test doubles. In this scripted test dialog I record every question text and let tests queue answers in QuestionAnswers. When the queue runs dry the answer is No, which matches the Qt default button.

A test should pin down both paths. First, answering No leaves PicWidth at 0. Then answering Yes loads the 64x48 JPEG, logs the conversion note before the "loaded" line, and shows a picture whose red channel equals the stored level. Both runs should record the exact question text. The filter string test must also switch to the new picture filter.